The program's message boxes look cramped next to its own dialogs. In the standard boxes used for informing and asking, the text sits hard against the icon and the window edges, and a short sentence shrinks the box to a few characters wide. The custom message dialog's question icon is also drawn at a fixed 32 pixels, so it ignores the platform style's own icon size and scaling. I want both kinds of box to have comfortable margins and spacing, a sensible minimum width, and an icon sized the way the style expects.

Right now `WidgetAsker::inform` and `WidgetAsker::ask` build a `QMessageBox`, set the button texts and default button, and call `exec` without touching the layout. The platform's box defaults are tight, and its label shrinks to fit short text, so a one-line statement gives a narrow box. Separately, the `TFrmMsgbox` constructor asks the style for `SP_MessageBoxQuestion` and renders it at 32 by 32. That ignores `PM_MessageBoxIconSize`. It also leaves out the widget, so a style that depends on the widget can't size it correctly.

For the icon, I ask the style for `PM_MessageBoxIconSize`, pass `this` to both `pixelMetric` and `standardIcon`, and render the pixmap at that size. For `QMessageBox` I could subclass it or build a custom dialog, but `TFrmMsgbox` already exists and I don't want to move every call over. A small static helper called just before `exec` keeps the native box and its button handling. QMessageBox uses a `QGridLayout` internally, so I cast the layout with `qobject_cast` and only set margins of 24, 20, 24, 16, horizontal spacing of 12 and vertical spacing of 18 when the cast succeeds. The text label is found by its object name, `qt_msgbox_label`, and given a minimum width of 280. Both lookups rely on Qt internals, so they are guarded: if Qt changes them, the box simply keeps its defaults and nothing crashes. I also need to include `QGridLayout`.

The helper has to run after the buttons and default button are set, since those may rebuild the layout. It is worth checking whether `exec` re-runs QMessageBox's own layout setup and overwrites the margins. A test should open each box with short text and check that the label's minimum width is at least 280 and that the grid's contents margins match. For `TFrmMsgbox`, it should check that the icon pixmap's size equals the style metric.